Two things go wrong with maximized document windows. Maximizing one takes away its title bar, and the area's maximize controls take over the menu bar's right-hand corner, where the input line sits. The input line should stay there and keep working, with F6 focus and typed lines. Also, a window opened while the active one is maximized opens maximized too. When it is restored, it returns to the size it was added with instead of its own cascade place.

Today DokumentfensterErzeugen adds the frame to flaeche_ and at the end calls setGeometry with the place from Fensterplatz. If the active window is maximized, QMdiArea maximizes the new frame as it adds it. setGeometry on a maximized frame then does not change the normal geometry it restores to, so showNormal brings back the added size. My fix: when rahmen->isMaximized(), I call showNormal, set the computed place, then showMaximized again. Otherwise I keep the plain setGeometry. This seems simpler than stopping the area from maximizing at all, and it keeps Qt's behaviour that new windows follow the maximized state. The window may flicker briefly, which I accept.

For the title bar and menu corner, I want every document frame to keep its own title bar when maximized. A per-frame style should do it, probably a proxy style giving a style hint for maximized MDI frames; how it does that still needs a look. That way the menu bar's corner widget is never replaced. I create one TRahmenstil lazily, parent it to the main form so it lives as long as the frames, and set it on each frame. That needs the include, a forward declaration and a rahmenstil_ member in the header. I need two tests. One maximizes the active document and checks that the corner widget is still the input line, that F6 focuses it and that a typed line adds an element. The other opens a window next to a maximized one and checks it fills the viewport, then restores to the place the second window normally gets.